The worksheet's starting picture folder comes straight from the desktop's documents location. On systems where that location is empty or does not exist, pictures have no sensible starting folder. The first folder should be the documents folder when it really exists, and the home folder otherwise. The picture, background and grid commands also need to be reachable from their menu items and buttons.

Right now the TForm2 constructor sets PictureFolder to QStandardPaths::writableLocation(DocumentsLocation) passed through WithSeparator, with no check on the result. If the desktop reports no documents folder, or names one that isn't a directory, the picture dialogs start from an empty or missing path. I could put a fallback inline in the constructor. But the picture dialog helpers already hold FolderOf. A PersonalDocumentsFolder there, returning documents only when it is non-empty and QFileInfo says it is a directory and QDir::homePath() otherwise, keeps that policy next to the other folder logic. It also lets it be tested without building a form. The constructor then includes PictureDialog.h and drops its own QStandardPaths include.

In the same constructor I also call WirePictureCommands next to the other Wire* calls. That connects the image change and reduction, background and grid handlers declared in the header. Tests should pin down three cases: an existing documents folder is returned, a missing or empty one falls back to home, and PictureFolder ends with a separator either way.